The pilot test shows that every level can be finished from a fresh start, but it keeps nothing of how. If a change to the rules or the levels alters a flight, the test still passes as long as the pilot gets through, and replays saved before that change may quietly stop playing back. I want each of the pilot's flights kept as a replay, checked key for key and state for state on every run, with a deliberate way to rewrite them. I also want proof that the kept runs play back exactly as recorded and leave the player's progress alone.

Today `fly` drives each frame by calling `applySteering` and then `playingFrame` directly. That skips whatever the real main loop does around a frame, and run recording probably hooks in there. So the first step is to have `fly` call `runFrame`. The pilot then goes through the same path a player does, and the runs it makes get recorded like any other.

To collect those runs I register a callback with `keepRecordedRuns` that pushes each finished `Replay` into a vector, and I clear it with `nullptr` once the game is over. The first run is the straight-ahead crash of a new game, and then there is one per level, so I expect `kLastLevel + 2` runs and assert exactly that. Between levels I call `finishRunRecording` before `levelTransitionFrame`, so each level's run closes before the transition and the fresh start. The last level breaks out of the loop at `TheEnd` without that call. I still need to check that its run closes on its own, and the size assertion will catch it if it doesn't.

Each recorded run is compared against a file under a `replays` folder next to the test source, found through `__FILE__`. The crash is `fresh-start-crash.replay` and the levels are numbered from `fresh-start-level-0.replay`. I compare `passes`, `inputs`, and the start and end states. For the states I use `differingFields`, because a list of field names says what drifted, which a bare true or false cannot. Comparing the inputs needs equality on `ReplayInput`, so that struct gets a defaulted `operator==`. When `VORLUNE_WRITE_PILOT_REPLAYS` is set, the test writes the files instead of checking them. That lets an intended change to the rules or the levels be accepted on purpose. I considered regenerating and comparing only in memory, but then nothing would pin the flights across changes, which is the whole point. I also considered always rewriting the files, but that would hide exactly the drift I want to see.

A missing or unreadable kept file should fail with its name and the read error instead of crashing. So `keptPilotReplay` reports through `EXPECT_TRUE` and falls back to an empty `Replay`, and the comparisons then fail visibly too. I need file read and write helpers, which probably come from `updater_files.h`. I also need includes for the main loop, recording and playback.

A second test shows kept runs as replays. It calls `startReplay` and then `runFrame` until `watchingReplay` clears, capped at 10000 frames so a stuck replay can't hang the suite. After each run it expects playback to have ended, `lastReplayDifferences` to be empty, the mode to be back at `Menu`, and `captureRunState` to match what it was before. It also seeds `Data.vrp` with a known value and checks it is untouched at the end, so a replay never saves progress. Playing all of them is slow, so by default I pick four: the crash, the first level, run 7 (the first with a wall), and the last, which is the densest. Setting `VORLUNE_REPLAY_EVERY_PILOT_RUN` plays them all.

Together these tests pin three things. The pilot's flights are stable. The replay format round-trips them exactly. And watching a replay is side-effect free for the game state and the saved progress.